When two programs drive the same panel at once, each reads the panel's clock record and writes the whole record back. Updates can therefore get lost. Running "lumictl alarm off" alongside "lumictl clock --sync" can leave the alarm switched on, because the sync writes back the alarm state it read before the other program turned the alarm off. The same applies between lumictl and the windowed program. Sends and clock writes should take turns across programs, so that no change silently disappears.

Each operation that changes the panel's clock first reads its clock record, then writes the full record back. Nothing stops a second process from running between that read and that write. The alarm change and the clock sync can interleave, and whichever writes last puts back a stale record. Today nothing coordinates separate processes. The sessions inside one process can't see each other, so the only shared point is a file.

I'll give the session a lock file that lives in the user's runtime folder, shared by lumictl and the window. Sends and clock writes take the lock and wait a bounded time for it. If it stays taken past that wait, they report busy without touching the panel. Plain reads don't need the lock. A per-call lock isn't enough for read-modify-write, so I'm adding a Hold that spans the clock read and the write built on it. It nests, so operations inside a hold don't try to lock again. The lock should be one a dead process gives up automatically, so that a program killed while holding it doesn't block the next. When there is no runtime folder, as under cron or ssh, the lock goes in a folder of the user's own. The window's main also has to pass the lock path into its seams.

For the end-to-end test I'll point every lumictl run at one shared XDG_RUNTIME_DIR. A runtime folder per run would give each run its own lock and hide the race. Over 40 rounds, each round sets the alarm to 07:05, then starts "alarm off" and "clock --sync" together. Both must exit 0, and a later "clock" read must never end with "07:05 on". The lost count must be zero. Session-level tests cover the busy failure, the killed holder, and the folder choice.